When the topology asks to open the device configuration for an address that the program does not manage, nothing pins down what the user sees. The wanted outcome is a single offline warning with no web view. A test should lock that in so the behaviour cannot quietly regress.

The main-window tests already cover language switching, page buttons and window buttons. They do not exercise the remote-configuration entry point, onOpenRemoteCfg, for an unmanaged address. For such an address the expected outcome is a single warning box telling the user the device is offline and to check the network, and no web view. I want a test that drives that path directly with an address nothing manages, 10.9.9.9. I start the window in zh-cn so the localized strings are fixed: the title "警告" and the text "设备已离线，请检查网络！".

MsgBoxAnswerer records the boxes, so I can assert that exactly one appears, that its type code is 2 (probably the warning kind in the answerer's encoding, which still needs a look), and that its title and text match. I register the slot alongside the others. Checking that no web view opens would need more hooks; the box count is the observable piece. onOpenRemoteCfg probably needs to be reachable from the test, and that still needs a check.